Every worker that runs on a poll timer is woken on each tick, even when it has nothing to do. An idle firmware-upgrade worker wakes about 20 times a second for no reason. A serial worker whose device is held by the USB link keeps polling only to find the device held again. Owners need a way to skip ticks they don't need, without disturbing the watchdog countdown or the beat of the ticks.

Today the timer callback runs on the loop's thread. It decrements the watchdog under watchdogMutex, always enqueues settings_.tick, enqueues elapsed when the countdown reaches zero, and waits for idle in lockstep mode. The worker has no say, so each tick wakes it. I'll add an optional predicate to Settings, tickWanted, which is a std::function<bool()> and empty by default. When it is set and returns false, I'll skip only the tick enqueue. The watchdog decrement and the elapsed post stay as they are. I'm not stopping the timer itself, because the watchdog still needs the ticks counted, and a restarted timer would drift off the beat. The predicate runs on the loop's thread, so whatever it reads must be atomic or otherwise safe to read there. The upgrade job's Running() and the serial core's parked_ flag probably need that check.

The callers also change. TFirmwareUpgrade asks job->Running(). TQzSerialComm records a parked state in ResetRecord and clears it in StoreAndSend. The test should pin down three things: with ticks unwanted, an armed watchdog still fires elapsed exactly once; ticks resume on the same beat once wanted; and a later unwanted stretch posts none while other commands still get through.